When the walk reaches a folder that a read-ahead worker is still reading, it first spins briefly and then sleeps until that worker finishes or is judged silent. While it sleeps, the folders queued behind it stay unread, even when they sit on the walk's own local file system. The walk should use that wait for useful work. It should read those next folders itself for a short moment, but only while the worker keeps answering. It should never read a folder on a network root, and never when a worker may be hung. Walks on fast local disks should then lose less time to idle waiting.

Today `TakeWhileRead` spins on the folder's state for a spin budget (`spinWait_`). When that runs out, it halves the budget and falls into `WaitUnderLock`, where the walk thread only waits. The queue in `Shared` still holds pending folders ordered by `LaterInWalk`. The walk already reads folders on its own file system itself, so it could take the next one off the queue and read it as a worker would. That is better than going idle. I'd rather do this than add workers. More threads on the same disk don't help much, and the walk thread is otherwise wasted.

The limits matter. The walk must not block on a file system that doesn't answer, and existing behaviour says that while a worker is silent the walk touches no folder first. So helping is bounded in three ways. It runs for `MaxHelpTime` at most. It stops once the worker's system has been silent for `MaxHelpSilence`. It only takes folders on `helpDevice_`, the walk's root device, which `WalkCore::EnterOpened` sets through `LetWalkReadAheadOn`. That device is set to none when the root is a network drive. Probes and folders on other devices (mount points) are skipped. To know a queued folder's device, `AheadFolder` needs a `Device`, taken from the parent's identity in `MakeChildRecord`. A folder the walk reads should keep fewer entries, `MaxHelpEntries`, so one help step stays short. That means the per-read cap moves onto the folder as an atomic `MaxEntries`, and `ReadOpenedAhead` uses it. `MaxWorkerFolderEntries` then just points at `AheadFolder::MaxWorkerEntries`. `LaterInWalk` moves into `Shared` so the header's helper can pick from the queue the same way.

The loop in `TakeWhileRead` now breaks out of spinning instead of returning. It then helps while the awaited folder is still `Reading`, and goes to `WaitUnderLock` when the help time runs out or `ReadNextInLine` returns false. If the awaited folder finishes meanwhile, it returns nullopt so `Take` looks again. Edge cases are an empty queue, the only candidates lying on other devices, and the awaited folder's own worker going silent mid-help.

The test should pin down the silent case. Two workers stop answering in their first folders, with many local folders still queued, and the walk thread must open none of them: `OpenCountOnWalkThread` is zero for each and `WalkThreadBlocks` is zero. Both silent folders must still be delivered as NoAnswer exactly once, and all other files must be found.